When a bill is priced by a price list, the exported bill workbook shows nothing of that list's breakdown. The exported sheet should carry the list's name and a row per band giving pieces, volume, price and amount under the bill. Stale rows left by a longer earlier export should be cleared.

Today BillSpec describes where each form field, the rule and the bill number land in the sheet. It has no place for a price list's breakdown, so the exporter cannot know where on gridBill, listBill or sawnBill to write it. I am giving each spec a first free row under the bill, detailRow, plus five column indices, detailColumns, for band, pieces, volume, price and amount. A fixed-size std::array fits the five columns better than another vector of pairs. A detailRow of 0 means the layout has no such area, and the writer then skips it.

The values per layout go in the spec builders: 29, 30 and 16 as the first rows. The exporter writes a caption row, then headings, then the rows. The headache is a shorter detail overwriting a longer earlier one. The user's workbook is reused, so I keep the previous row count in a small text file beside it and blank any extra rows. A test should check that the count is saved after a save and removed when there is no list. It should also check that stale rows come out empty and that pieces, volume and amount are written as numbers.